The settings pages decode the logo image from the resources every time a picture label is built, so opening settings repeatedly does the same image decoding again. Startup and settings should decode the logo once and reuse it, keeping the displayed scaled logo unchanged.

Right now Picture in the settings pages constructs a fresh QPixmap from ":/tesk/logo.png" for each label and then scales it to the requested width and height with KeepAspectRatio and SmoothTransformation. Each call reads and decodes the PNG from the resource file, which is wasted work when several pages or repeated openings all show the same logo. The resources module already owns resource registration through InitResources, so it is the natural home for a shared, lazily built logo: a function-local static QPixmap returned by const reference, constructed on first use after the QApplication exists.

Picture keeps its scaling call but takes the cached pixmap, so each label still gets its own scaled copy and the look is the same. I need to include the resources header here and QPixmap in the resources source. The static must not be touched before the application object is created; since Picture only runs while building widgets, that should hold, but other callers probably deserve a check. A test should confirm the label's pixmap is non-null and fits within the given size.